The 28-pixel help button with the "Help" tooltip is built by hand, line for line, in the adjustment editor, the base-setting form and the menu forms. A small `qt()` helper that turns a std::string into a QString is also copied into many GUI files. When one copy changes, the others can drift apart. Each should be written once and shared, with the same look and behaviour everywhere.

In Auto_FrmEditAdjust3::buildLayout, PicHelp_ is built inline as a QToolButton. It gets the object name "PicHelp", the tooltip "Help", auto-raise, a pointing-hand cursor, and a 28×28 icon from HelpIcon at devicePixelRatioF(). Atm_FrmNmlBaseSet repeats the same steps, and MenuForm has its own makeHelpPicture. Keeping it as a MenuForm member would not help the dialogs, because they are not menu forms. So I'll put a free function, MakeHelpButton(parent), in a shared gui/shell HelpButton header. This file then includes that header in place of MsgBoxIcons.h. The object name has to stay "PicHelp", since lookups by name probably depend on it. The clicked connection to ClsHelpURL::OpenHelpPage with kHelpEditorReadme is left as it is.

The anonymous-namespace qt() is the same one-line wrapper in every file, so it moves to a shared QtText header. I need to check that no file still defines its own qt() next to the shared one, or the call will be ambiguous. MenuForm's makeHelpPicture goes away, so its declaration in the header and any callers other than FrmMenu need a look. A test should find a child named "PicHelp" and check its tooltip, cursor, auto-raise and 28×28 icon size.